The main window only shows the converted dots at one fixed scale, always over white. Large pictures can't be fitted to the window and small ones can't be enlarged. There is no quick way to compare the result with the source, and the dot size can't be changed. Transparent PNGs and clipboard images lose their transparency both on screen and when saved.

Wanted:
- Zoom: fit to window, 100 %, in and out, including Ctrl+wheel, with the zoom remembered between runs.
- A way to view the original picture.
- A setting for the dot size.
- An option to keep transparency.
- A way to copy a mottel-convert command line that reproduces what is shown, random dots included.

Today `OpenPicture` loads through `TPictureLoader`, moves the graphic into a plain `TBitmap`, and hands it to the rvalue `RenderPicture`. That overload converts via `ShowConversionOf` and then moves the bitmap into `SourceBitmap`. Paste goes through `BitmapOfImage` alone. Any alpha is therefore gone before conversion starts, and `SavePicture` can only write `imgRovod->Picture()`. Random conversions use whatever state `ConvertPicture` picks, so nothing records how the shown dots were made. The view has no zoom at all.

The source therefore needs to travel as a bitmap plus an alpha mask. I'll load through the source-picture loader the command-line converter also uses, keep `SourceAlpha` beside `SourceBitmap`, and pass the mask to `ConvertPicture`. When `KeepAlpha` is on, the mask also goes to `imgRovod->SetPicture`, so saving can write it: into the PNG's alpha bitmap, or through the BMP-with-alpha writer behind a safe file writer. Re-rendering the kept source has to reuse `SourceAlpha`, while any other single-bitmap call means an opaque source. I'll collapse the rvalue `RenderPicture` overload and `ShowConversionOf` into one overload that takes the mask. The move-only overload was a nice saving, but with two pieces of state the simpler rule is "copy what's kept before the first change". The cost is an extra copy of a new source, in exchange for keeping the guarantee that a failed conversion changes nothing.

For the copyable command line, I'll take a seed from the clock before converting when `IsRandom` is set. I'll record the exact settings in `ShownConversion` and enable the copy action alongside Save and Copy. `SourceFileName` is cleared whenever the source changes, and `OpenPicture` sets it afterwards. That way a pasted picture never inherits an old path, and the command builder can tell that there is no file to name.

The new commands share everything with the existing ones except membership in `aclMain`. So I'll pull the per-definition body of `CreateActions` into a `CreateAction` helper and drive a second table, `AddedActionDefinitions`, from `CreateAddedActions`. The tests check that the window's own actions match `aclMain` in order, so the added ones must stay off the window. Their shortcuts probably work through the menus they're placed in, but that needs a check. Zoom-in also gets the unshifted Ctrl+= and Ctrl+; keys, since + is shifted on most layouts.

Zoom has several triggers:
- In fit mode, it must be reapplied when the scroll area resizes. That means filtering `slbMain` itself, not just its viewport.
- It must be reapplied when the window moves to a screen of another density. I'll connect `screenChanged` once, on the first show, when the `QWindow` handle exists.
- It must be reapplied after every render.
- Ctrl+wheel needs to branch off before the scrolling code.
- The zoom is restored in `FormCreate` from the settings store, with `actZoomFit` checked to match, and saved in `FormDestroy`.
- A status-bar label shows it.
- Holding space shows the original, so a window deactivation must release that state, or the key-up lands elsewhere and the view stays stuck on the original.

Elsewhere I need:
- the header declarations;
- the zoom type;
- the execute handlers in a separate file;
- the `KeepAlpha` and seed fields in the conversion settings;
- the stored zoom in the registry;
- the mask-aware `ConvertPicture` and `SetPicture`;
- the command-line converter keeping alpha in the same way.

Tests should pin down that all eight new actions and `lblZoom` exist by name and stay out of `aclMain`. They should check that a PNG with transparency round-trips its mask when `KeepAlpha` is on and stays opaque when it is off. Other things to pin down:
- `ShownConversion` carries a seed after a random render.
- `SourceFileName` is empty after paste.
- The zoom survives a restart.
- A failing render leaves `SourceBitmap`, `SourceAlpha` and the shown picture untouched.